The album make job runs its own worker thread and carries all of that plumbing itself: it remembers the owner window, keeps a cancel flag, holds the result, posts the finished message, and joins the thread on finish or destruction. Other long jobs that report to a window need exactly the same behaviour, and copying this code into each one invites small differences in how cancelling, finishing and shutdown work. The album make should keep its current behaviour (same progress messages, same cancel, same "no make was started" result), built on a single shared way of running a window-owned background job.

Today `AlbumMakeJob` owns a `std::thread`, an atomic `cancelled_`, the `owner_` HWND and an optional result. `start` resets these, launches the thread to call `maker::makeAlbum` and posts `kMakeFinishedMessage`. `report` posts `EncodeProgress` and returns `!cancelled_`. `finish` joins the thread and moves out the result once. The destructor cancels and joins. None of this is specific to making an album except the call to `makeAlbum` and the progress mapping, so I am moving it into a `WindowJob<T>` template. The job then keeps only `job_` and `musicTenths_`.

I am not simply giving each job a base class. A template over the result type keeps `finish` strongly typed and lets the caller pass the "never started" error as a value. So the `MakeError` with `Settings` kind and "no make was started" is passed into `job_.finish`. The worker lambda receives a `goOn` callable, and the progress callback becomes `report(p) && goOn()`. `report` now only posts and returns true, so cancellation is decided in one place. `report` reads `job_.owner()` from the worker thread, so `WindowJob` must store the owner before it launches the thread. The two message constants move out of this header, probably next to the template, so every file that uses them needs to include it. The destructor and the deleted copy operations go away, which relies on `WindowJob` joining on destruction and not being copyable. I still need to check both points there.

Tests should check that a second `start` while running returns false. Cancelling should end in a `Cancelled` error with nothing left behind. `finish` with no make started, or called a second time, should give the "no make was started" error. Destroying a running job should wait for its thread, and the music tenths and picture progress messages should match the current ones.